The virtual camera's camera model and the generic device-file plumbing currently share one protocol header and namespace. The device-file layer should stand on its own, apart from the camera, and every test and tool should keep building and opening devices as it does today.

Today every test and daemon source includes the driver protocol header, and code names `DeviceFile` and `OpenDeviceFile` as if they belong to `vcam`. In this test, `OpenDeviceFile("\\\\.\\TvlnQZ410VKE-5")` is called unqualified and is expected to return null when no server runs and no private folder exists. Once the device-file type and its generic opener move into `tavlin::device`, that unqualified call probably no longer resolves from inside `vcam`. The camera-specific definitions move into `vcam/camera_model.h`, so that header replaces the driver protocol include here and in the other sources.

I qualify the call here as `device::OpenDeviceFile` rather than switching it to `OpenAttachedDeviceFile`. This test is about the general open path refusing a path when there is no daemon, not about the attached-camera registry. Tests that mean "open an attached camera" should call `OpenAttachedDeviceFile` directly, and `FastCameraFile` should derive from `device::DeviceFile`. The test must still pin down that each opener returns null before any camera or server exists.